When quorvane-cli prints the outcome of an apply for a person, only a write whose read-back was lost or not verified says which device it went to. A successful write's report and a write refused before it goes out (for example, a spec that fails to compile) say nothing about the device. Every write answer for a person should name the device as "Device: name (udid)", so people with several devices can tell which one was touched or checked. The undo command should still appear only when a write actually went out.

Today reportText prints the snapshot and the undo line but no device line. errorText calls deviceLine only inside the branch that needs a snapshot, writeSent set to true, and a device object, and it pairs the device line with the undo line there. So a verified write, and any failure where nothing was sent, never name the device. The device is the answer's context, not part of the undo, so I am separating the two. reportText emits deviceLine(report) just before the snapshot line. errorText emits deviceLine(error) unconditionally, after the cause, snapshot and recovery advice. The existing condition stays, but now it guards only the undo line, which still takes the udid from the device object.

I could keep the per-case conditions in the callers instead, but that would duplicate them. Calling deviceLine every time only works if it prints nothing when the answer has no device object, and I need to confirm that before relying on it, since errors raised before a device is chosen probably lack one.

The test should cover three cases: a verified write (exit 0, device and undo), a spec refused at compile time (exit 2, device only), and a lost read-back (exit 1, device and undo). It should check stdout and stderr together.